The `info` command lists typical settings together with the latency each one needs, but the figure shown for the Inst DI input mode does not reliably match what the plug-in itself reports once that mode is selected. When the folder holds a long input model, that model adds more latency than the default setup, and hosts and users planning around the number are misled. `info` should show, on the line for Input Mode Inst DI, exactly the latency the plug-in reports for that setting at the requested rate. The WAV file count should keep reflecting every file in the folder.

The existing test builds a plugin folder with a single IR, "1200-5.wav", runs `info` at 44100 Hz with only band 1 enabled, and checks the header, the "(1 WAV files)" count, and that `response` prints the same latency as the default plug-in's `InitialDelay()`. Nothing checks the per-setting latencies in the typical-settings listing. The Inst DI input mode probably depends on a separate input-model file whose length drives extra delay, so a listing that does not actually load that model and recompute latency would print a wrong number. That is the case I want to cover.

I would rather not have the CLI work out latency with its own formula, because that copy would drift from the plug-in's logic. Each typical setting should instead be applied to a real instance and the result read back from `InitialDelay()`. The detail that matters is that the plug-in probably only recomputes latency when mains is toggled. So the sequence is: prepare at the requested rate, set `kParamInputMode` to the Inst DI value (0.5), switch mains off and on, then read the delay. The rate also has to be the one passed with `--rate`, since latency in frames depends on it.

For the test, I add "misc_inst_DI.wav" with a 20000-sample response next to the existing IR, which makes the count "(2 WAV files)". I then build an instance by hand through that same sequence and assert that its delay is greater than the default one, so the check cannot pass by accident. I find the `info` line ending in "Input Mode Inst DI" and require that it begins with two spaces, then that frame count, then " frames". Finding the line needs `std::find_if`, so `<algorithm>` must be included, and the output is split with the existing `Lines` helper.